Messages that name many objects, such as the documents of a large split with failed adjacency or with no neighbours found, join every name into one line. A box can grow past the screen. Every such message should name only the first few objects and count the rest, the way the SHP record notices already do.

ShpRecordsWithoutContour::listed joins up to the first ten items with ", " and appends " и ещё N" for the rest. listedRecords uses it, and so does the by-record-number .in4 file note. The In4Split report and the withObjects helper still call join(", ") directly on the document names, so a split of thousands of documents prints all of them. Pointing those callers at ShpRecordsWithoutContour::listed would tie unrelated messages to an SHP class. So I'll move the function into a small NamedItems namespace under platform/text, with the count of named items as a parameter defaulting to 10. I'll drop the static from ShpRecordsWithoutContour and its header, and switch every caller over.

Tests should pin down that at most ten items are named. They should check that the suffix counts exactly items.size() minus ten. They should check that a list of ten or fewer comes out unchanged, and that an empty list yields an empty string rather than only a suffix.